The installer fuzz harness only checks that what reaches the system fits the 500-byte buffer and that its non-ASCII bytes come from the registry or the profile. It should also catch a `%` in the file handed to the shell, and any character cmd.exe interprets in the parameters. Both are read as code page 936. Without this, the fuzzer cannot catch regressions in the launcher's new refusals.

Right now `FuzzPlatform::ShellOpen` only records `file` and `params` in `handedOver` and forwards them. Later checks look at lengths and byte origin, never at content cmd.exe acts on. The launcher now refuses such content in two places. It drops a script path holding `%`, and it checks the composed parameters from their own first byte. I check at the hand-over point so every route to the shell is covered. I use `FUZZ_CHECK` with `ansi::HasSingleOf`, the helper the launcher uses, so the harness and the code agree on what a character is. The `%` and `&|<>^"` set is spelled out literally here, not taken from the launcher's constant. That way the property stands on its own.

The walk has to go by `fake::DbcsNext`. In 936 a trail byte may be `|` or `^`, and that byte is harmless inside a pair. A plain byte scan would report false failures. A walk that starts at the argument's first byte would miss the real case: a lead byte at index 7 leaves the payload's first byte alone in the parameters. The file gets only the `%` check.